The geometry and fabric-file tests have become long and repetitive, and the same ground is covered several times. The ring test spells out a full expected table for every ring size. Two fabric-file tests each set up nearly the same scenario. The failure test repeats a hand-written try/catch block to capture an error message. The suite should be shorter and easier to read while still pinning the same behaviour: the folded ring order and its inverse, wrap-around and stride, and how the fabric file is replaced. It is one part of trimming duplication across the unit tests.

Today GeometryRing.FoldedPlacementAndInverse holds a map from every ring size 2 through 8 to its full folded order. It checks cablering against each entry, checks the wrapped and strided form against three times that entry, and checks that jsonring inverts cablering. It then also checks jsonring for size 4 against an explicit vector. Most of that table says the same thing seven times. The folded rule is simple: out on the even places, back on the odd. Writing every size out by hand adds bulk and little confidence.

For the ring I keep the loop over sizes 2 to 8, but state properties instead of literals. The wrapped and strided call, cablering(e + size, 3, size), must equal three times cablering(e, 1, size), and jsonring must undo cablering for every element. Properties alone could pass for an identity mapping, so I pin the shape once on the largest size: the eight placements must read 0, 2, 4, 6, 7, 5, 3, 1. I add one odd-size spot check, cablering(2, 1, 3) == 1, so an odd length's turning point is covered too. The separate size-4 jsonring vector can go, because the round-trip check inside the loop already covers every inverse. The pair assertions after that stay as they are.

For the fabric file there are two tests now. ReplacedWholeAndReadableByTftp seeds a longer old file, writes, and checks content, mode 0644 and that only fabric.json remains. PlantedLinkIsReplacedNotFollowed plants a symlink to a victim file and checks the victim is untouched. I fold them into one scenario that proves more than each did alone. The victim gets content longer than the new file, so an in-place write through the link would leave it changed or truncated. The target is the symlink. After writeFabric the victim must read exactly as before and the target must hold the example text. I switch stat to lstat and assert S_ISREG, because stat would follow a link left behind and could report the victim's mode. The mode 0644 check and the single-entry directory listing come along, the latter now labelled as "no staging file left".

In FailuresLeaveNoStagingFile the two try/catch blocks only capture what() of a _SysError. I replace them with errorOf<_SysError> taking a lambda. I should confirm that this helper returns the message on that exception type and an empty string otherwise. Without that, the later error.find checks could match a stale message, which the old error.clear() guarded against. Assigning the result anew on the second call covers that, provided the helper returns empty when nothing is thrown. The expected texts, "] rename failed with '" and the constructing output stream message on the .fabric.json.XXXXXX staging path, stay unchanged.

There is also a pair of stray blank lines before GeometryConfig.NormalisesAndOrders that I can drop. Elsewhere the same cleanup runs in parallel. Node-table and dialog helpers move into a shared GUI support header. The separate empty-table fabric test in the nodes suite merges into the file-lands test, and the other-stream check is dropped. The audit-log blocking dance becomes a scoped guard. None of that alters what this file asserts.

What the tests must still pin down: the exact folded order for one full ring, at least one odd-length case, wrap and stride scaling, and that jsonring inverts cablering for all sizes 2 to 8. For the fabric file, a planted link is replaced by a regular 0644 file rather than followed, the link's target keeps its longer content, and no staging file is left. The rename and stream-construction failures keep reporting their messages and leave no stray files.